The merge source file mixes two kinds of code: the merge loops, clustering step and merge sequence, and also the single-field updates used by the absorb step and the length-weighted network features (calculateLRRoundness). That makes the merge logic harder to read and puts feature arithmetic in two places. The field updates and network features should sit with the other per-network feature code, leaving the merge file with the loops only. Merge results must not change. The crack-building test fixtures, currently copied between test files, should also be shared from one place.

Today the merge file holds modifyBoundary, modifyCentre, modifyDensity, modifyOrientationHist, modifyLTLR, modifyRoundness, setNodesPerPixel and calculateLRRoundness, plus helpers such as nodesPerPixel and centroidOf. The features file, by its own header comment, covers the clustering vectors, network and image summaries and grid features. The update arithmetic is really feature arithmetic: a box union, a centroid from coordinate sums, densities, summed orientation bins, length-weighted ratios. So it belongs in the features file, and the merge file keeps only what decides who merges with whom.

I will move the functions without changing their bodies, because the behaviour has to stay exactly the same. modifyBoundary computes the last row and column in 64 bits before taking the union. modifyDensity multiplies the plain dimensions, not dimension plus one, and lets each side count as at least 1, so collinear horizontal or vertical networks do not divide by zero. The product is formed in 64 bits before the float reciprocal. modifyLTLR and modifyRoundness return early when info->length is not positive. calculateLRRoundness weights each member by length over the network's length. When that length is 0 it falls back to equal weights. It collects member line lengths over 5.0, capped at numOfLines + 1, and gives lineLengthStd as the sample deviation, or 0 for fewer than two lines. Rewriting any of this while moving it would risk small float differences, so I copy it as it is and only update the file-level comments.

A few helpers have to come along. nodesPerPixel is used by modifyDensity and setNodesPerPixel, so it goes into the features file's anonymous namespace next to countRecords. modifyCentre calls centroidOf. Its definition leaves the merge file, so I still need to check that it is declared where both files can reach it, probably crmerge.h or another shared header, and not left internal to one file. calculateLRRoundness uses buildCrackLookup, CrackLookup and forEachMemberCrack, so the features file needs the crack index header. The merge file can drop cmath if nothing else there calls sqrt, which needs a check. Its fields section keeps only the first-member copy logic and dropAbsorbedHead.

I considered a third file just for the single-field updates. The features file already exists and sits next to the merge and rules files, so one more file would only spread closely related code further. These functions keep their external linkage and public names, so callers in the merge loops and any header declarations stay as they are.

The tests for the merge and for the crack statistics each build crack records from chain codes with their own copy of TracedLine and makeCrack: the box, coordinate sums, densities over (height + 1) x (width + 1), orientation bins and length. I will move that into a shared test support header. The merge test keeps a thin wrapper that sets the line-to-length ratio after calling the shared builder. The shared builder must set the same fields both copies set today, or fixtures in one of the suites will shift without notice.

For tests, the existing merge tests should pass unchanged, which is the main sign that nothing moved in behaviour. I also want explicit cases for the edge paths. A network made of one horizontal line should give a box side of 0 and densities using a side of 1. calculateLRRoundness on a zero-length network should give the plain mean of its members' ratio and roundness. modifyLTLR with info->length of 0 should leave the ratio unchanged. lineLengthStd should come out 0 when fewer than two member lines are longer than 5.0.